After a save writes a new channel file, it reads the file back before replacing the old one, but it does not read the file the way `--check` does. It takes the checksum's extent from the number of bytes it wrote, not from the channel count in the file's header. A file whose header count disagrees with its length can pass the read-back and still be rejected by `--check`. The read-back should judge the file as the checker would, from one shared reading, so a save never puts a file in place that `--check` would call broken.

Right now `readBack` runs its own pass through `scanFile` with a small `ReadBack` struct and `sumPiece`. It sets `body` to `save.out.written - kTrailerSize`, sums the CRC over that many bytes, collects the next four as the trailer, and counts the total. It never looks at the header, so it answers "are the bytes I wrote there?" and not "is this a whole channel list?". Meanwhile check.cpp has a `Check` struct and `consume` that derive the body from the header's count and track the CRC, the trailer and the record numbers. That is the same work done twice, and the two readings disagree on where the body ends.

I'll lift the checker's state into a public `ListScan` in check.h, with a `scanChannelFile(fd, &scan)` entry point, and have `readBack` use it. A tolerant second scanner, or a header parse bolted onto `sumPiece`, would leave two definitions of a valid file. `judge` loses its `path` field and takes the path as an argument, since the save has no use for it. `readBack` keeps its size comparison and its "shorter" and "longer" messages. It then requires `scan.body + kTrailerSize == written`, and both `scan.crc` and the stored trailer to equal `save.crc`. The include of file_scan.h goes away here. Whether anything else still needs `scanFile` needs a look.

One edge case: if the header never arrives, `body` stays `kUnknown` and adding `kTrailerSize` wraps to a small value. That cannot equal `written`, so the save still fails. Tests should cover four cases. A normal save passes. A file cut short reports "shorter". Extra bytes report "longer". A written file whose header count mismatches its records fails with "does not hold what was written".